The resource text format has no way to describe keyboard accelerators. It also has no way to set a menu item's state word, including the bit that pushes a menu-bar title, and the titles after it, to the right end of the bar (as is usual for a Help menu). To get these today, applications have to build them in code. I want resource texts to declare accelerator tables, each entry being a readable key such as "Ctrl+Shift+F1" paired with a menu tag. I also want menu items to carry a state word, with a short way to mark a title as right-aligned. Faulty texts should report their line, as other errors already do.

Today the parser knows menus, windows, dialogs and the other resource kinds, but no accelerators. A menu item's options stop at off, checked, checkable and key=N, and is_item_option ends an item's option list at the first word that is none of these. So "right" or "state=7" after a title would be read as the next item's keyword, and parsing would fail. MenuItem has no state field at all, which means a text cannot say that a bar title sits at the right end.

For menus I will add an int32_t state to MenuItem, along with two options. "state=N" reads a number from 0 to 0xFFFF, following the same pattern as key=N. "right" ORs in 0x4000. I keep right as an OR, not an assignment, so "state=7 right" keeps both. Both words also go into is_item_option. A popup such as `popup "&Window" right { ... }` should then carry state 0x4000. I will check that popups take their options through the same path as items; the test pins this down.

For accelerators I want a new top-level keyword, "accelerators id { ... }", stored in Bundle::accels as a vector of Accel. Each Accel keeps the key text exactly as written plus the tag. I keep the raw text rather than a decoded form so the canonical text round-trips unchanged, and Bundle's defaulted equality still holds. The decoding lives in a separate function, parse_accel_key, which fills an AccelKey. AccelKey holds ctrl, shift and alt flags, a virt flag, and a code: a character with letters in upper case, or a toolkit virtual key code. The parser calls it only to validate the text and report "unknown key". The code that installs a table at run time can call it again.

Key grammar: modifiers "Ctrl+", "Shift+" and "Alt+" in any order, then exactly one key. That key is a single printable character, or a name from two tables. The first table holds virtual keys: F1 to F12, Insert, Delete, Home, End, PageUp/PageDown and the arrows, mapped to the VKO_KEY_ constants. The second holds character keys that are characters of the character record, not virtual keys: Enter 13, Escape 27, Tab 9, Backspace 8, Space 32. The tricky case is "Ctrl++". Splitting naively on '+' breaks it, so I have to peel off modifier prefixes and treat whatever remains as the key, with the last '+' as a valid character. "Ctrl+" with nothing after it, "Meta+A", "F0", "F13" and "Ctrl+AB" must all be rejected. Lower-case letters fold to upper, so "Ctrl+c" gives 'C'.

Inside a table, an entry must start with a string; otherwise the error reads "expected a key text or '}'". A missing number gives "expected tag". A tag of 0 is out of range, with the upper limit probably 16-bit, since the round-trip tag 32028 is compared as uint16_t. Errors carry the line of the offending token, so a bad key on the second line reports line 2. The header comment needs updating to document the options, the key grammar, and the rule that when a key is bound twice, the first entry wins. The writer of the canonical text also has to emit state, right and accelerators, and I still need to check it.

The tests should extend the round-trip sample with a right-aligned popup, an item with state=7, and a four-entry accelerator table, including "Ctrl++" and "Ctrl+Shift+PageDown". A table-driven test of parse_accel_key should cover modifiers, case folding, named virtual and character keys, and the rejects. The faulty-text cases should cover an unknown key on line 2, an unknown modifier, a missing tag and a zero tag.